The access policy code reads, parses and reports on its JSON text entirely by itself: file reading with a size cap, in-place parsing, "line L, column C (path): what" messages with a cap on how many problems are listed, and the check for plain strings. Other configuration texts need the same handling, and a private copy here would drift from theirs. The policy should move onto one shared way of reading and checking configuration text, while users keep getting the same kinds of messages for broken, empty, oversized, unreadable or non-JSON policies.

Today a policy is turned into an access_policy in several steps, all in this file. read_policy_file opens a regular file through plat_open_regular_file, refuses anything over ACCESS_POLICY_MAX, reads one byte past the size to catch a growing file and pads the buffer for yyjson. parse_into parses in place and reports "the policy is empty" or "not JSON" with a line and column. problem() appends located messages, and listing stops after kMaxProblems (16), with an "(N more problems)" trailer. plain_string rejects NULs and control bytes. All of this is general configuration handling, not access logic.

The need is to use a shared configuration-text module for all of it, so every config file gets the same reading, limits and wording. I keep the policy-specific noun by passing "policy" wherever a message names the kind of file. read_policy_file becomes a thin wrapper over config_file_read that turns its message buffer into *why. plain_string and problem() become one-line forwards, and problem() still sets p->broken itself. The problem counter leaves access_policy, because the shared side owns the cap and the trailer. The header's comments and the declaration of parse_file_text change with it.

The awkward part is the lifetime of the text. Compiled rules keep offsets into the text, and problem() needs the parsed document while rules are compiled. compile_text therefore stores the config_text in p->config for the duration and borrows the text pointer through config_text_text so the offsets line up. It also takes the shared broken flag before and after compile, since problems noted during compilation break it too. Only then does it copy the error string and take ownership of the buffer with config_text_release. After that p->config goes back to null so nothing dangles. A null config_text means allocation failed, and the policy is then broken with "out of memory". The rest of the broken path, the fallback to kDefaultRealm and the cleared arrays, stays as it is.

I could have kept parse_file_text's trick of reading the file again when a text containing backslashes fails to parse. That second read exists only because in-place parsing can turn escapes into line ends before the failure. I would rather the shared code take over the text and answer for counting lines in the text as it stood. So parse_file_text drops its path argument, and both callers in the loader and in access_policy_compile are updated. Whether config_text_take really counts lines against the unchanged text still needs a look, because otherwise "not JSON" positions could shift for files with escapes.

There are edge cases to carry over. A null text with a nonzero length used to count as empty, and oversized input from access_policy_parse used to produce a broken policy before anything was copied. Both now depend on config_text_parse receiving ACCESS_POLICY_MAX and handling null. broken_policy stays for callers elsewhere but no longer sets a count. The message buffer for file reading holds 1536 bytes, so long paths may be cut short, which I have to accept or check.

Tests should pin down the messages users see. A bad string value should give "line L, column C (path): what", and a non-string value the path-only form. More than 16 problems should give the cap and the trailer. Empty text, oversized text, non-JSON text with escapes read from a file, a missing or non-regular file, and a file that changes while being read each need a case. Rules compiled from a file must still resolve correctly through their offsets once the buffer has been handed over.